The tool can make a cabinet but cannot change one. Users have to rebuild the whole cabinet to add files, to refresh changed ones, or to drop entries. The tool should gain add, update and remove commands. Update should also be able to delete entries whose files are gone. Changing a cabinet this way should rebuild only a small part of it.

Today the options header knows only create, list, extract, test, cat and info. Its command enum and its options struct have nowhere to record an edit. I am extending the enum with add, update and remove, and I am adding delete_missing for update, which drops entries whose source files no longer exist. Keeping the folder size as a plain value with 0 meaning "unset" is not enough. Once edits exist, the create path should pick a folder size from the tree's total so that an edit rebuilds little. To do that, it must know whether the user actually passed --folder-size. An explicit value still has to win, so I am adding a separate folder_size_given flag that the option's callback sets.

The command-line code then needs add and update subcommands that share create's storing options, plus remove. The create runner has to edit an existing cabinet when one is there and make a new one when it is not. Tests should check three things. An explicit --folder-size overrides the computed size. delete_missing only affects update. Adding to a missing cabinet creates it.